The shaped text widgets and their helpers (editor, label, bubble body) report events to their owners through std::function callback members. That is not idiomatic Qt. A callback stays live after its receiver is destroyed, and only one owner can listen. The widgets should report through Qt signals instead, keeping the removal behaviour the same.

Today KelvoEditorShapedText exposes a public std::function onRemove. When deleteElement() runs, it deletes the editor. Then it calls onRemove(this) if that is set, and otherwise it calls deleteLater(). KelvoImgEncodeWidget assigns a lambda that captures this and forwards to removeShapedText. The shaped text itself sets onPreview, onOk, onCancel, onMove, onPress and onRelease on its editor, label and bubble body in the same way. A lambda-held raw pointer has no lifetime tracking, and each slot allows a single listener. I'll replace onRemove with a removeRequested(KelvoEditorShapedText*) signal and drop the functional include. The owner then connects with a context object, so the connection goes away with the receiver.

The fallback has to survive. With no owner, the shaped text must still delete itself. "Is the callback set" becomes isSignalConnected on the signal's QMetaMethod, which needs QMetaMethod included. The helpers need their own signals too: previewed, accepted and cancelled on the editor, dragged and dropped on the label, pressed, dragged and released on the body. The tests must connect to removeRequested and emit the editor's signals instead of calling members. The tests should pin down two things. Triggering the remove menu entry emits the widget pointer and destroys the editor. An unconnected shaped text still deletes itself later.